Find only needs to know whether a file has a match and where the first one is, but today it reads and searches a whole chunk before it can answer. With a large chunk size, even a match in the first line of a file waits on the full chunk read. I want Find to be able to start from a small prefix of the file and grow it only as needed. Its answers must stay exactly those of a search over the whole file: same yes/no, same first match, same match_continuous behaviour.

Today FindVisitor::Visit calls reader_.Start(fd, size) and loops over reader_.Next. It searches each chunk and accepts a match only if the chunk is the last one or the match does not start at the chunk's end. For match_continuous it breaks after the first chunk. My plan is to give FileSearch a third constructor argument, a find window, and pass it to ChunkReader::Start. The loop then tries Widen before Next, so each pass searches a longer prefix that still starts at the file start. Because the prefix is searched again from the beginning each time, a match straddling the line feed where the shorter prefix ended is not lost. For example, "a\nb" with only "a\n" read, or "b\n\nb", gets found once the prefix grows. The match_continuous break also has to change. Breaking after the first iteration would now stop at a tiny prefix, so instead I break once a chunk is no longer chunk.first. Probably a window of 0 keeps today's behaviour.

ChunkReader needs the window-aware Start and a Widen, and those still need a look. The new test should write random text into a single 4096-byte chunk. Then for windows 1, 2, 8 and 64, with expressions that span line feeds, it should check that Find agrees with boost::regex_search over the whole content. The existing first-match test should also run with a small window at chunk size 4096, to confirm the reported match still equals the whole-file first record.